Widgets currently expose their position as writable public fields, Left and Top, so any code can move a widget without the widget finding out. Position should be read through accessors, the same way Width() and Height() already are, and changed only through the widget itself, so that a move can later trigger whatever the widget needs to do. The tests must follow.

The toolbar test reads each button's position as bare fields, b->Left and b->Top, while the size right next to it already goes through Width() and Height(). That mix lets callers assign coordinates directly. The base object probably cannot react to such a write by redrawing, invalidating, or re-laying out its children. I'm making position private on TRgnObject, with Left() and Top() getters and a setter for moves. The setter is SetPos(x, y) in the fixtures that used to assign both fields. The edit control gets the same treatment: its SelStart, SelEnd and Lines fields become SelectionStart(), SelectionEnd() and TextLines().

Once the fields are gone, every test that touched them stops compiling. In this file that covers the laid-out buttons, which are checked at 6 + 32·i and top 4. It also covers the last button after DeleteButton(1), which sits at 38, and again after SetButtonSize(24), at 30 and top 8. The expected numbers stay exactly as they are. Only the way the test reads them changes, so the tests should keep pinning the same layout. Other test files across the widget set need the same edit. The library code that assigned Left and Top directly also still needs a look and a switch to the setter.